The marriage tests build their server payloads with their own little-endian byte writer, which duplicates the project's shared test body writer. This file's place-data payload builder should use that shared writer, so there is one writer to maintain and the field widths read the same across tests.

Right now `PlaceData` builds its bytes with `MarriageBody`, a little-endian writer defined in the marriage test header. It repeats what the shared `BodyBytes` helper already does. The only things `MarriageBody` has that `BodyBytes` might lack are `Append` and the names for the 16- and 64-bit writers. I'd rather drop the local struct than keep two writers. So `BodyBytes` needs an `Append`, and callers switch from `I16`/`I64` to `U16`/`U64`, which is what I take the shared helper to offer for those widths. I still need to check its exact method set.

In this function the change is mechanical. The body becomes a `BodyBytes`, and the two gids and the booking value go through `U64` where they went through `I64`. `I64` already took a `uint64_t` and wrote 8 bytes, so the output should be byte-for-byte the same. `I32`, `U8`, `Text` and `Zeros` keep their names. Each slot stays 32+32 text, two 8-byte gids, the money, 5 zero bytes, the place id, the booking, 5 zeros, the start and 21 zeros.

Other places still use `MarriageBody` and must move too. These are `MarriageRecord::Bytes`, `Reply`, the registration, engagement, message-160, ceremony and token-exchange tests, and `VoteRank`. `VoteRank` passes -2 to the 16-bit writer, so `U16` has to truncate the same way the old `I16` did. The existing tests are what must pin this down: the place, record and vote assertions should pass with no change to their expected output.